In the batch-file dialog, the "Create & Schedule Task" button is greyed out, and its tooltip says scheduling is not available yet. Users who save a session as a batch file should be able to write the script and go straight to scheduling it as a task, without leaving the dialog.

Today the dialog creates btnScheduleTask disabled, with a tooltip saying scheduling is unavailable, and nothing is connected to its click. The scheduled-task window, TTaskListForm, now exists, so I can turn the button on. On click it should write the batch file the same way OK does, then open the task list, ask it to schedule the script's absolute path, and show it modally. I hide the dialog while the list is open, and I end the new handler with accept(), as btnOKClick already does, so both buttons close the dialog.

I build TTaskListForm only after the file is written, inside a try block, because a missing scheduler could make its constructor throw. If it throws, I show the error and accept, since the batch file already exists. I won't try to make the button's enabled state depend on whether a scheduler is present.

Two existing tests assert the disabled state and now need flipping: the save-flow test checks btnScheduleTask, and the main-form test checks ScheduledTasks1. How ScheduledTasks1 gets enabled still needs a look elsewhere.